Several source files turn off OGRE 1.12's deprecation warnings for the whole file so that a few camera and light calls compile cleanly. This hides any other deprecated call added later. Warnings should be silenced only at the specific calls that need the camera's or light's own transform.

In this file, PlayState has a file-wide pragma just after the includes that ignores -Wdeprecated-declarations for everything below it. The only call that needs it is in resume(). After the edit state has flown the camera around, resume() calls camera_->getCamera()->setPosition(Ogre::Vector3::ZERO) to put the camera back on its carrier. Because the pragma covers the whole file, any new deprecated OGRE call in this file would pass without a warning. That defeats the point of keeping the warning switched on.

I'll drop the file-level pragma and wrap just that setPosition call in a push, ignore, pop block, with the explanatory comment moved next to it. I'm using push and pop rather than toggling the warning back on by hand, so the compiler's earlier state is restored exactly. The same narrowing applies in the edit state, the app start-up scene, the camera controller and the game-states test. Behaviour doesn't change, so there is nothing new to test. The check is that the build stays free of warnings and that the existing tests still show the camera returns to zero on play.